The entry rules for probabilities, start values and run counts sit among the number-syntax helpers, and the abscissa rule is a private copy in the command-line curve output. Dialogs and the command-line tool should share one set of entry rules with their notices, so they cannot drift apart.

Right now this file holds the number-syntax helpers like ganzzahlig, and after them a second zor namespace block with wahrscheinlichkeitEingabe, startwertEingabe and durchlaeufeEingabe. Each one refuses text that fehler flags, converts it with alsFloat, and then checks a range. A probability must lie in [0, 1]. A start value must be in [1, 9999] and whole. A run count must be at least 1 and whole. The curve output keeps its own abszisseEingabe for 20 to 100, and the dialog notices live somewhere else. I am moving all of these rules into a single models-level header. That header also holds the ordinate, GE transition and MC error-probability rules and the 612/613 texts, which is why I do not just add the abscissa rule to this utility file. This file keeps only the syntax layer.

With the bodies moved out, this block and its declarations in the header go away. The callers change as well: modell_optionen switches to the new header and a field table of rule function pointers, and kurven_ausgabe uses the shared abscissa rule. The behaviour must stay exactly the same. Tests should cover the bounds 0 and 1 and "-0" for probabilities, 1 and 9999 and fractional values for start values, values below 1 for run counts, 20 and 100 for the abscissa, and refusal of a comma.